Copying a file reports a write failure with text pulled from the atomic replacement object's error state. Now that the atomic file's open and commit return a result that carries its own failure, the copier should take its messages from that result. Then the reason given to the user is exactly the failure that happened.

Today FileCopyClass::Copy calls replacement.open() and replacement.commit() as plain booleans and then asks replacement.errorString() for the reason. The atomic file is moving to returning Result<> from open and commit, so there may no longer be an errorString to ask. The other callers of commit (the audio editor, the CD ripper, the converter) are switching to read committed.failure().text instead. I do the same here. I keep the open result in a named Result<> so the message can use it. I use an if-initialiser for commit, matching the converter.

There is one edge case. The open condition also fails when destinationFile.open on the handle fails while the replacement opened fine. In that case opened holds no failure, so I must not call failure() on it. I pass an empty QString instead, the way the ripper passes an empty text. A test should check that a failed commit reports the failure text through writeFailed, and that Sucessfull stays false.